Every time the per-block speed is worked out, the spectral speed term re-sums the squared magnitudes of both the current and previous spectra. That same sum was already computed for each spectrum when the block was analysed. This repeats an O(fft_size) pass per block on a real-time audio path for no benefit. The speed term should stop redoing that work and reuse the power already known for each spectrum. The resulting speed values must stay exactly as they are now, including right after creation and after a restart.

Right now `analyse_block` builds a spectrum and sums `spectrum[b]^2` in double precision over bins 1 up to `half - 1`. It uses that sum `s` to update `energy_average_` and the energy, then discards it. Later, `spectral_speed_term(k, ...)` takes the spectra in ring slots `k` and `k - 1` and loops over the same bin range to get `qa` and `qp`. In that same loop it also finds the largest magnitude in the current spectrum. So the squared norm of each spectrum is computed three times: once when it is made, and once each time it serves as the current and as the previous spectrum in the speed term.

My plan is to keep one double per spectrum slot in a ring that sits beside `spectra_` and has `kSpectrumSlots` entries. `analyse_block` writes `s` into `ring_slot(index, kSpectrumSlots)`, and the speed term reads `qa` and `qp` from the slots for `k` and `k - 1`. The loop in the speed term still has to run, because `largest` has no other source, but it shrinks to a single max. I could also cache `largest` at analysis time, but that goes beyond the stated goal, so I leave it for now. Keeping the stored values in double means `qa` and `qp` stay bit-identical to what the loops produced, as long as the summation order is the same. It is the same: ascending `b`, the same casts.

This only holds if the spectrum stored in `spectra_` is the same data `s` was computed from, and nothing changes it after the sum. I need to check the rest of `analyse_block` for any later scaling or smoothing of `spectrum`. The ring also has to stay in step with `spectra_` in every state. `create` must size it to `kSpectrumSlots` zeros, and `restart` must zero it alongside the spectra. That way the previous-slot lookup for an early `k`, which reads a zeroed spectrum, still gets a power of 0, exactly as the old loop would have. The member also needs declaring in the header.

A test should feed a fixed input and compare the speed sequence with the output from before the change. It should do this from a fresh stream and again after `restart()`, so that a stale power left over from an earlier run would show up as a divergence.